Repainting the board costs far more than the changed area justifies. When a move changes cards at both ends of the board, or while cards fly, each card's drop shadow is blended as one whole pixmap. That happens even though the card hides most of its own shadow and the update region may cover only a sliver of it. The felt has the same problem: it is copied for the bounding box of the update rather than for the region itself. I want shadows, and the board repaint as a whole, to touch only pixels that are both visible and inside the region being painted. The picture must look exactly as it does now.

Today SombraDeCarta::pintar looks up or builds a cached shadow pixmap keyed on card size, fall and device pixel ratio. It then draws the whole pixmap at the card's top-left, offset by margen(caida). Nothing limits that draw to what the paint event asked for, so every shadow the board or the flight overlay paints is blended in full. Most of that work lands under the opaque card, which is drawn over it straight afterwards.

Two sources of waste stand out. The first is the card itself. It covers its shadow except at its rounded corners and along the single soft pixel of its edge. The shadow also reaches only as far as its widest layer falls. In dibujar the layers are the card rect shifted by caida * 0.6 to the right and caida down, then spread by caida * (1.0 - capa * 0.3), so the first layer spreads a full caida. The second source is the region. BoardWidget currently passes a single QRect, the bounding box of the event, so a change at both ends of the board pulls in almost every card.

My plan is to give pintar the paint region as well. I also want a static visible(carta, caida) that describes where shadow pixels can show. It starts from the reach of the widest layer, rounded out with an extra pixel, and subtracts two rectangles from it. One is the card with its corner radius (from CardPicture::radio) cut off horizontally and one pixel off the top and bottom. The other is the card with one pixel off each side and the radius cut off vertically. Together they remove the card's interior and leave the corners and the one-pixel rim. I will name the offset and spread as constants so that dibujar and visible cannot drift apart.

I will intersect that region with the paint region and draw each rectangle separately, through Tiras::dibujar with the matching source rect from the cached pixmap. I am not clipping a single drawPixmap to the region. As I understand it, a source crossing the region's gaps gets split by the engine into pieces on every row, and that is exactly the cost I want to avoid. The source rect is the piece translated back by the corner and scaled by the ratio. That only lines up cleanly when the ratio is a whole number. At a fractional ratio the seams between pieces would show as faint lines, so in that case I fall back to drawing the full pixmap as before.

Other code has to change too. BoardWidget::paintEvent should copy the felt piece by piece over event->region() and hand the region to pintarSombras. pintarSombras then needs to take a QRegion and test it with zona.intersects. The board can also declare WA_OpaquePaintEvent, since the felt covers everything. VueloDeCartas must pass its event's region into pintarVuelo and on to the shadow. The plain card copies there and in CardPicture can go through Tiras as well.

Tests should check that at ratios 1 and 2, a board painted through a region is pixel-identical to one where the shadow is drawn whole. That means checking the corners, the one-pixel rim, and the edge of the widest layer. They should also cover a fractional ratio, where the fallback must still match. Finally, visible should exclude the card's interior and include the whole of the fallen layer's reach.